In the modern face of the door, a time warning ("only N minute(s) remaining") or the inactivity warning can arrive while the caller is typing at a prompt or into an open field. Today the text lands in the middle of the line and the prompt is not redrawn. The caller is left with a garbled line and no visible field. Wanted: the warning starts on its own line, then the prompt comes back with whatever was already typed, so typing can continue where it left off. The classic face must keep its current output unchanged.

Time warnings and the inactivity notice come from the session clock, and probably just write their text at the cursor. In the modern face the cursor is often sitting after " > " with a partial answer, so the warning runs on from "Lun" and the caller loses sight of the field. The fix is a redraw hook. The modern line editor registers it while a field is open. After the warning, the door moves to a fresh line, prints the warning and a blank line, then reprints the prompt and the current buffer, giving "\n\rWarning, only 2 minute(s) remaining today...\n\r\n\r > Lun". Input has to go on from the same buffer, so sending "ch\r" completes "Lunch" and the question flow continues.

I'm keeping the hook out of the warning text itself rather than having each warning know about prompts. That way the classic face simply registers nothing. Its output, starting with "Inactivity timeout in 5 seconds..." straight after "Select Command (60 mins)\n\r", must stay byte-for-byte as it is. The inactivity case in the modern face at the main menu should likewise give back the full prompt() after the notice. It then still ends with exit code 4. The time-out case ends with 3.

Tests use PORTICORA_CLOCK_RATE=60 so a minute passes in a second. I start with 3 minutes so the 2-minute warning comes quickly. I check both plain and ANSI terminals, because redraw output may differ and expect_screen compares per terminal type. I also pin the classic face's whole remaining output, so any hook leaking there shows up.